The code is not wrapped to one consistent line width. Some lines run past the limit the formatter enforces, and others are broken early, like ReadU32 spread over four lines. The whole tree should be formatted the same way so that formatter checks pass and style noise stays out of reviews.

ReadU32 builds a little-endian 32-bit value from four bytes at offset. It casts each byte to std::uint32_t and shifts by 0, 8, 16 and 24 before OR-ing them together. Each term is on its own line, so the expression is split more often than the wider column limit the rest of the project now uses requires. Other files have the opposite problem, with lines too long for the limit. Since the cause is formatter settings, the fix is to run the formatter across everything rather than hand-edit single spots. That also covers the include order, with screen/ now sorted before session/.

The only thing that changes here is whitespace. The casts, the shift amounts, the order of operands and the offsets read stay exactly as they are, and ReadI16 and ReadF32 keep their behaviour. I won't write a new test. The existing byte-reading tests should still pass untouched, and a formatter check in CI can probably pin the style down.